The two consultation grids on the monthly "PI com PPB" page, one for DCR-E and one for DCR, are set up by two nearly identical routines. Each of them clears the grid, sets column widths, writes captions, sets alignments and sets the widest texts. The only real differences are the width list, the number caption, the widest number, and which columns hold PIS/PASEP and COFINS. Because of the duplication, a fix made to one grid can easily miss the other. I want both grids built from one shared description, so that they stay consistent, while each grid looks and behaves exactly as it does today.

Right now ConfiguraGridPIcomPPBDCRE and ConfiguraGridPIcomPPBDCR each repeat a full setup sequence. That sequence clears the grid, sets one row, sets the column count from COLUNAS_DCRE or COLUNAS_DCR, fills a fixed-size larguras array and applies it column by column, and selects row 0. It then sets the number caption, calls TitulosComuns for code, name, local and quantity, and sets the PIS/PASEP and COFINS captions at that grid's own indices. Next it aligns number and code left and aligns quantity, PIS and COFINS right. Last, it sets the widest number text and calls LargurasDeValores for the quantity and the two value columns. The shared code is already split across two small helpers, but the order of the calls and the alignment block are still duplicated.

What differs between the two routines is narrow: the width list, the caption ("Número DCR-E" versus "Número DCR"), the widest number ("9999/99999-9" versus "99999/9999"), and the PIS/COFINS column indices. The DCR-E grid uses 9 and 10. The DCR grid uses 12 and 13, with extra hidden columns before them. I want a single MontaGrade that takes the grid, the width list, both number strings, and the two value indices. It will absorb TitulosComuns and LargurasDeValores, so the grid setup reads top to bottom in one place. I considered keeping the two helpers and adding a third for alignments, but that would leave the call order duplicated, and the call order is exactly what could drift.

I take the column count from the size of the width list. That makes COLUNAS_DCRE and COLUNAS_DCR redundant, so I drop them from the enum. This also removes the chance of an array length disagreeing with the count; today the fixed-size arrays only catch a list that is too long. Lists of 11 and 14 entries give 11 and 14 columns, as before. Passing a QList lets each caller write its widths as a brace list inline. I still need to check that nothing else in the file refers to COLUNAS_DCRE or COLUNAS_DCR, for example in code that loads rows or sizes them.

I need to preserve the order of the calls. clear and setRows must come before setCols and the widths. setRow(0) has to come before the captions, as it does today. Zero widths still hide the unused columns, such as the local code column and the DCR-only columns. The enum has duplicate values (COL_PIS_DCRE and COL_II_DCR are both 9), but this is harmless because each grid only uses its own indices. The value indices arrive as plain ints, so the loops over quantity, pis and cofins no longer need the int() casts on the enumerators, except COL_QUANTIDADE inside the initializer list, which keeps its cast so the list has a single type.

The new helper needs a short comment. It should say that widths are in twips and that 0 hides a column, and that only the number caption and the positions of the two values vary between grids. No public interface changes; the two Configura methods keep their names and stay on PaginaPIcomPPB.

For tests, the existing page tests still exercise both grids through CarregaGridPIcomPPBDCR and row clicks, and they should pass unchanged. A useful additional check would confirm, for each grid, the column count (11 and 14), the number caption, the PIS/PASEP and COFINS captions at their indices, zero width on the hidden columns, and right alignment on quantity and the value columns. That would catch any drift introduced by the merge.